This file carries its own hand-written routine for replacing a file atomically. It writes to a temporary file beside the target, fsyncs it, renames it over the target, and then syncs the folder. Other parts of the project probably need the same careful write, and keeping a private copy here invites the copies to drift apart in small ways, such as permissions or error handling. I want this file to use the project's shared atomic-write helper, so there is one implementation that every caller trusts. Callers here should see no change in behaviour.

Today writeFileAtomically does everything itself. It creates the parent directory with mkpath and makes a hidden ".name.XXXXXX" temporary file with mkstemp. It writes the bytes in a loop that retries on EINTR, sets mode 0644 and fsyncs, then closes. It renames the temp file over the target and unlinks the temp file on any failure, logging a qWarning. Last, it opens the directory with O_DIRECTORY and fsyncs it so the rename lasts. That is a fair amount of subtle POSIX code to keep in one file, and atomic replacement is not specific to this file's work.

I plan to keep writeFileAtomically as a thin wrapper that forwards to filesync::writeAtomically, declared in platform/filesync.h. That way existing callers in this file need no edits. I don't want to rename every call site, because the wrapper is cheap and keeps this change contained. The important part is that the shared helper keeps every detail callers here rely on. It must create missing parent directories, keep the temp file in the same directory so rename stays on one filesystem, and keep the 0644 mode. It must retry interrupted writes, clean up the temp file on failure, and sync the directory after the rename. I need to check filesync against each of these. The includes this body used, such as fcntl, unistd and errno, may now be unused here, so I'll check whether anything else in the file still needs them.

Tests should pin down a few things. A successful write replaces the content, and the file ends up 0644. Writing into a missing directory works. A failed write, such as an unwritable directory, returns false, leaves the old file intact, and leaves no stray ".name.*" temp files behind.